The polygon layer catalogue only exposes layer descriptors, so code that needs the full side-based layer definitions (sides, not just descriptors) for every edition has nothing to iterate. The urban correction layers, present only in edition 103, need to be reachable that way too.

Today AddUrbanCorrectionDescriptors returns early unless gEditionCode is 103, then appends the .layer descriptor of kCorrectedUrbanArea2000 and kRedefinedUrbanArea1990. Keeping only the descriptor drops the rest of the SideLayer, so a caller that wants to walk every side-built layer cannot get these two. Rather than keep a second parallel list, I will have this function append the whole SideLayer into a vector of SideLayer and rename it AddUrbanCorrectionLayers. The catalogue file can then gather every side-built group into one list and derive descriptors by taking .layer from each entry. That keeps one source of truth.

The edition check must stay exactly as is: edition 103 only. The other groups change in the same way. Layers not built from sides, such as the type 3 voting district 1990 layer, still add descriptors directly. The overall descriptor order shifts, so anything that depends on position probably needs a look.

A test should pin down two things. The urban correction pair appears in the side layer list for edition 103 and for no other edition. The descriptor set for each edition is the same as before.